This randomized ledger test builds its ObjectContext from the process-wide ApplicationModel singleton. Test state can therefore leak between tests or depend on the global session setup. The test should get its model from the shared test-support helper, like other tests probably do, so it stays isolated and consistent.

Right now the fixture member `ctx` is built as `ObjectContext ctx{ApplicationModel::shared()}`, so every parameterized instance (seeded by `GetParam()` into `rng`) works against the one global application model. That ties the test to whatever session-level state the singleton holds. It also means the test includes `session/ApplicationModel.h` only to reach that singleton. I want the test to go through the test-support header `TestApplicationModel.h` and its `applicationModel()` accessor. That puts model construction for tests in one place instead of each test reaching into the session layer.

I could build a fresh ApplicationModel inline in the fixture. Using the shared helper is better because it keeps model setup identical across tests and lets it change in one spot. Once `ApplicationModel::shared()` is gone, the session include can be dropped. I still need to check that `applicationModel()` returns something `ObjectContext` accepts, in the same form `shared()` did. The helper header also needs to be on the include path for this test target. Nothing else in the fixture should need to change; the existing randomized ledger tests are what confirm it still works.